Several test files each declare their own copy of the main-window shell that tests hand to a tab. Some are wired to a scratch database opened as the admin user, with the connection parameter lines written out every time. Others throw on every database accessor. These copies have already started to drift. One sets the default transaction and another does not; one closes the database on destruction and another does not. The tests should share one database-backed shell and one null shell, and one helper that builds the connection parameters.

In this Events-tab test, TShell derives straight from TAppShell. It owns a TAdminSettings, a TDatabase, and read and write TTransactions. In its constructor it sets the database name to the scratch connection string and fills params with lc_ctype=ISO8859_1 plus the admin user_name and password. It then makes the read transaction the default, opens the database and starts the read transaction. serverLocation throws because the Events tab has no use for it. committedRows builds the same three parameter lines by hand for its separate attachment. The Monitoring tests hold almost the same class, and the Lock and AppLogger tests hold a shell that throws on every accessor. Every copy must be kept in step with TAppShell by hand.

I am going to put these shells in a shared test header, TestShells.h, in testsupport. TDbShell takes a connection string, and TNullShell refuses every database object. presetLines(admin) returns the parameter lines. Here TShell stays only as a thin subclass that passes s.connectionString() to TDbShell. That keeps the existing call sites, which build it from a TScratchDb, unchanged. committedRows calls presetLines so that both attachments are guaranteed to use the same charset and credentials. I could instead have given TDbShell a constructor that takes a TScratchDb. Taking a plain string suits the Monitoring screen test, which already only has a string.

The shared shell has to do the union of what the copies did. It must set the default transaction, because this file and the Monitoring test relied on it. It should probably close the database in its destructor, as the Monitoring copies did, though that still needs a check against the header. The Lock and AppLogger tests switch to TNullShell. The Events tests should still read committed rows through the second attachment, which confirms the parameter lines match.